The turnstile connection list can be rebuilt, for example when reconnecting, while other code is still walking through it. If that happens mid-pass, the pass is left holding connections that no longer exist. A rebuild requested during a pass should wait until the pass finishes, and then happen.

Right now Clients is a vector of unique_ptr<TClienteGPRS> that is simply refilled whenever the turnstiles are reconfigured. Any loop over it that lets the event loop run can re-enter and trigger that refill. The loop might show a modal box or wait on a socket, and the re-entry might come from tmrConectarCatracas firing or a user action. Once the vector is cleared, the loop's iterator is invalidated and the current client is destroyed under it. Copying the vector or switching to shared_ptr would fight the single ownership the code uses. Stopping the timer would not cover other callers.

Instead I'm adding a small scoped guard, a private nested Passagem, that increments passagens_ while a pass runs. A counter rather than a bool handles passes that nest. When a rebuild is requested and passagens_ is nonzero, I only set reconstrucaoPendente_. The last guard to exit then performs one rebuild. Each loop over Clients has to take the guard. Tests should trigger a rebuild from inside a modal during a pass, then check that nothing crashes and that the rebuild happens exactly once afterwards.